The map model needs three fixes. First, a contact with a NaN, infinite or out-of-range coordinate or zoom level can hang or blank the map page. Such values should be refused with an exception that leaves the model untouched, so that a load can skip the one bad contact and carry on. Second, auto-zooming over a log sends the page a long run of fits, centres, zooms and zoom-level requests. The page should get only the view they end on and one request. Third, clearing a very large log should give its memory back. Unused options should also go.

Today the model records every view call as its own change. SetCenterCoordinate, SetZoomLevel and ZoomToBounds each queue a message. For replay the model keeps only a flag, viewIsFit, and fitBounds, so the page is rebuilt either from a fit or from a centre and zoom. Each GetZoomLevel call pushes a new id onto pendingZoomRequests and queues a GetZoom change. An auto-zoom that walks a log therefore floods the page with view ops and zoom requests, and each request gets its own answer. Nothing checks the numbers either. A NaN, an infinity or a double too large for a float goes straight into the JSON. The page holds coordinates as float32, so such a value turns infinite there, and that is what hangs or blanks it.

For the view, I'll keep a small value type that folds any run of requests into an optional fit, then an optional centre, then an optional zoom. A fit wipes everything before it. A centre or a zoom replaces its own kind, and once both are present the fit is dropped. A fit followed by a zoom keeps both, which the old two-way choice of fit or centre-and-zoom could not express in replay. The model holds two of these. One is the whole view so far, used by replay, and it starts at the same 45, -100, zoom 2 as center and zoom. The other is what is pending since the last TakeChanges. TakeChanges then emits the ordinary changes in order, followed by that pending view, followed by at most one zoom request. HasPendingChanges has to account for the pending view and the request waiting to be sent, not just the change list. HasFitBounds becomes "fit only", and a ViewRequest accessor lets the message writer replay fit, centre and zoom as they stand.

I could keep the vector of request ids and just suppress duplicate sends. But the page answers in order, so the waiting requests are always the range (lastAnsweredZoomRequest, lastZoomRequest]. Two counters are enough, plus the id to send next. PendingZoomRequests is then built from that range, and the newest id stands for all of them, since the answer to the newest answers every older one. Replay sends only that one. A service change still has to drop the unanswered requests, so I'll put that in one helper.

For validation, I'll throw std::invalid_argument from a check shared by every coordinate or zoom entry point: markers, both polyline forms, the centre, the bounds, the zoom level and the default latitude and longitude. The check rejects values that are not finite or whose magnitude exceeds FLT_MAX. It has to run before anything is mutated. For a polyline that means checking every point before inserting any, so a refused call leaves no points, no lines and no pending change. I prefer throwing to clamping or silently skipping, because the caller knows which contact it was plotting and can catch the error per contact.

For memory, clear() and shrink_to_fit do not give back the deque's blocks, and glibc keeps freed blocks in the process. I'll swap each container with an empty one and call malloc_trim where glibc is present, but only when more than 100000 polylines were cleared, since trimming walks the heap. I'll also drop the unused polyline Closed flag, the marker IconUrl, the default zoom level, zoom-on-double-click and the Options change, along with the options writer and the zoomOnDblClick key in the replay header. Callers still passing close, an icon URL, or using those setters need a look.

Tests should cover each entry point against NaN, both infinities and 1e39. Each should throw, leave the model empty with no pending changes, and keep the default latitude at 45. They should also check that mixed sequences of fits, centres and zooms come out as the expected final ops. Finally, an auto-zoom should produce one view and one zoom request, whose answer clears every waiting request.